When a saved page stream has pixel bounds that disagree with its paper, or an empty font name, reading it gives a page that does not survive the next save. Reading such a file should keep the page's paper-derived size and its existing font name, so a read-then-save round trip stays consistent.

Today ReadPageStream calls Page.Loaded() and then AfterReading on each loaded printable, but the page itself never re-derives its pixel size from its paper. A stream whose Width is a tiny value therefore leaves the page at that width, and the next save writes bounds that contradict the paper. Similarly, the font Name setter in FontProperties accepts an empty string and stores it, though a font should always have a name. I fix the width by having ReadPageStream call AfterReading on Page.Page() right after Loaded(). Clamping Width when it is set would break the ordering, because paper may arrive after the bounds. For the font, I have the SetText lambda return early on an empty value, the way platform fonts ignore it.

The test reads a stream that sets Width to a small value and Font.Name to an empty string. It expects the width to stay at 794, matching the default paper, and the font name to stay "Arial".